The grids in the patient list and BMI history windows are filled one cell at a time: each value is turned into text by the form, and the rows grow as the loop goes. The id behind each row lives in a separate list kept by the form, and the history window even reads its rows a second time to find them, refusing deletion if the two reads disagree. I want a grid filled straight from the values read, shown by the usual display rule, with each row's id kept by the grid itself. The row and its id should never drift apart.

Today the forms drive the grid the way a loop of cell writes would. They set the column, write a running number as text, and write each field through displayText. Then they add a row and move to it. frmOpen keeps m_ids as display texts beside the grid and maps a clicked row to an index into that list. frmBmi's measurementId works differently: it reads a second statement of the same rows and offers no row for deletion if any of them differ. The test numberTextsAreDecimal only checks the shared number texts used for the running counter. Once counters go in as plain integer values, that helper is probably no longer needed, and its test goes with it.

I would rather let the grid take the raw values and an optional key per row. It stores them as they are and turns them into text only when asked, through the same displayText rule. That keeps one display rule, and the key travels with its row, so the second read and the side lists can go. A literal text written through the grid must still come back exactly as written, blanks included. The stored cells therefore have to tell a written QString apart from a field value, and only the field values pass through displayText. Both forms should fill whatever rows they numbered before an addInt16 overflow, then rethrow.

The test should fill two rows from row 1 under a header. The outcome must match what the old loop left behind: four rows, with Row and RowSel on the trailing empty row. The test should pin that a padded date is shown trimmed, a double shows as "22.4913494809689", a null cell is empty, and non-ASCII text survives. The header text "No " must keep its blank. Row 1's key is 7. Row 2, which was given no key, has none, and so do the header, the empty row, and a row past the end. After events are processed, the model should show the same text, align the number to the right, and label the vertical header "2".